The glyphs bar has tests for thumbnail bookkeeping, but nothing checks what its cells actually look like on screen. A change to cell layout, caption text or current-glyph highlighting could slip through unnoticed. I want a regression test that renders the strip with a couple of real glyph outlines and compares the painted window against reference images. It should cover every caption setting: captions off, and captions on showing the glyph name, the index, and the hex code. Rendering bugs are easy to introduce and hard to spot by eye.

Right now the glyphs bar tests exercise the strip's logic. The existing thumbnail test checks that the cache empties and that each glyph's cellBitmap is cleared after SetFont(nullptr). None of them look at pixels, so caption drawing through m_showCaptions and m_captionMode, cell sizing and current-cell highlighting are unverified. There is probably a shared golden-image helper under tests/render, glyph_test_util.h, that can compare a window's contents with a PNG. I'll include it rather than write my own screenshot comparison.

The test sets ChartSampleSize to 2, which its comment equates to 32 pixels, so the cells stay small and the goldens stay compact. It gives glyph 0 a triangle with an inner contour and glyph 3 a rectangle, so there is both a counter shape and a plain filled box. I loop over four cases: captions off, name, index and hex. Each case sets the two caption fields and creates the strip only if IsCreated() is false. Then it calls ApplyChartOptions so the height follows the caption setting, resizes to width 300 at the strip's own height, makes glyph 3 current, and forces a synchronous paint with Invalidate and UpdateWindow before comparing. SCOPED_TRACE names the failing case.

The caption-off case still sets mode to CAPTION_NAME, so only the show flag differs from strip_name. Reusing one window across cases means ApplyChartOptions must fully recompute the layout. Otherwise stale heights would show up as golden mismatches, which is worth catching. The four PNGs need to be generated and placed under QUORVIN_TEST_DATA.